When the LEDs have no hardware behind them, every switch of an LED logs a "Led not configured" warning. Blinking modes switch twice a second, so the log fills with the same line. Each LED should warn once, and the LED modes should still run without hardware.

Right now TurnOn and TurnOff each check mConfigured and mValue.IsOpen(). If either fails, they log "Cannot turn on/off - Led not configured" and return, and they do this on every call. Without hardware a blinking mode calls these repeatedly, so the same warning repeats for as long as it blinks. The fix is a per-LED flag that records that the warning has been given. I fold the shared check into one private helper, isUsable(switching), which takes "on" or "off" so the first message keeps its current text. A flag per LED rather than a global keeps one warning per LED. Putting it in a single helper keeps the two switches from drifting apart.

The test is renamed to withoutHardwareEachLedWarnsOnce. At construction it still expects one "on" and one "off" line. After locking mode, then warning mode stepped through six 500 ms advances, the total count of "Led not configured" must stay at 2.